The parameter-info tree can't describe signed 32-bit or 64-bit integer parameters yet. The line-scan applets need such parameters exposed to users. Node rows of these kinds should produce proper signed tree nodes with correct minimum, maximum and increment values, including negative bounds.

Right now makeUserNode switches on NodeKind and builds a tree node for each known kind, such as the double-field case through addDoubleFieldNode. A row of kind Int32 or Int64 matches no case, so made stays null and the function returns nullptr. The node table rows store their bounds in unsigned minimum, maximum and increment columns, and there is no separate signed column. So I keep the two's-complement bit pattern in those columns and cast to int32_t or int64_t when calling addInt32Node or addInt64Node. Adding signed columns to the row struct would make every existing row larger for two kinds only, so I'd rather not.

I still need to check that the column type is at least 64 bits wide, since Int64 depends on it. A comment should say that negative values are stored this way. NodeKind also gains the two kinds, and nodesMatchParameters has to map them to ValueForm::Int32 and ValueForm::Int64. A test should check that a row holding a negative minimum comes out of the tree as that same negative number, for both widths. It should also check that the int32 cast correctly sign-interprets a value stored as a 32-bit pattern.